On Linux, a running game blocks both a normal start of the launcher and an uninstall. The game's own file there is the bare short name "vmox", so the launcher treats it as "the game is running". Neither the game on either platform nor any copy of the launcher should count. On Windows only a bare "vmox" should count, and on Linux nothing should.

Today `IsGameRunning` walks the process list and returns true for any process other than itself whose file name equals `GameShortName` exactly. On Windows that is harmless, because the game and the launcher's copies all end in ".exe". On Linux, though, the game's executable is the bare "vmox", so starting the game on its own makes every launcher start and every uninstall refuse. I want the name rule pulled into a static `CountsAsRunningGame(fileName, gameSuffix)` that `IsGameRunning` calls with `os::ExecutableSuffix()`. A name counts only if it equals the short name and is not the short name plus the game suffix. With an empty suffix on Linux, that leaves nothing. I am passing the suffix in rather than branching on the platform inside, so both platforms can be checked from one unit test.

The test should be a table run against both ".exe" and "". Bare "vmox" counts only under ".exe". "vmox.exe", a parameter-named copy like "vmox_ab12.exe", "vmox-launcher", uppercase "VMOX", "vmox.sh" and the empty string never count. The comparison is case-sensitive, which the uppercase case pins. The header comment and the Linux integration test also need updating to this rule.